A deployment file with a key present but left blank, such as "nl =" under [webshop], currently wipes the compiled-in value and leaves the setting empty. An empty value should count as not set, so the built-in default still applies and a half-filled config cannot silently break the webshop link.

Today parseDeployment splits each line at the first equals sign. It looks up the field with keyOf from the section and the trimmed key. If the key matches, it writes the trimmed, comment-stripped value into the field unconditionally. An empty right-hand side therefore overwrites whatever default the Deployment started with. The existing test case "empty value" even expects "" for webshop nl, which pins down the behaviour I want to drop. I will compute the value first and only assign when keyOf returns a field and the value is non-empty. Whitespace-only values or a value that is just a comment also trim down to empty, so those keep the default too.

In the ToleratesCommentsBlanksAndNonsense table, the empty-value case should now expect platform::defaultDeployment().webshopNl. I'll keep that in a std::string outside the array so the c_str() pointer stays valid for the loop. Other cases, like "a=b" and unknown keys, should keep passing unchanged.